schc and cohc each carry their own copy of the same work: the checks before a run starts, the run guarded by the time limit and Ctrl-C (including what happens when the method ignores a stop request), and the common part of the report, both JSON and human-readable. The copies already match almost line for line, so any fix made to one can easily miss the other. I want this shared behaviour in one place so both commands keep the same order of checks, error text, report fields and exit status. Visible output should not change.

Today runSchc, and probably runCohc too, runs the same steps in the same order. It calls checkCycleOutputPath on --output, then startSeededRun, then loadForSolving, and after that rejects an .obj --output when the graph has no coordinates. Each report struct repeats name, nodes, edges, seconds, seed, stopped and the RunEnd. Each printReport builds the same leading JSON fields, computes the same "written" flag, and for human output prints the same graph line and verdict branches. Both commands also include cstdlib and thread, which probably serve a copied watch-and-exit path for a run that overruns. None of that differs between the two commands except the command name and how a non-Hamiltonian verdict was proved.

I am moving the shared parts into the header that already holds loadForSolving and finishRun. prepareSolve keeps the check order exactly: --output first, then the seed, the load, and the .obj coordinate check. SolveReport becomes a base struct that SchcReport and CohcReport inherit, so the shared printers take the base type and each command keeps its own fields. I could have written one printReport with hooks. I am not doing that because each command inserts its own lines in the middle of the output: the method and iteration lines for schc, and the depth table and extra JSON fields for cohc. Small helpers compose around those insertions better. The non-Hamiltonian text goes in as a proofText argument, and runWatched takes the late report as a callback, because only the command knows what its partial report looks like.

Edge cases to preserve. In JSON, "cycle" appears only for a Hamiltonian verdict. "output" appears only when --output was given, and it is null unless the cycle was actually written, which cycleWritten decides. runWatched must return monitor.timedOut(). When it loses RunMonitor::claimReport to the monitor it has to wait forever, because the monitor prints the report and calls _Exit with kExitUndecided. Both commands then drop their duplicated includes and code. Before I reuse the exit-status tail in exitStatusOf, I still need to check that both commands handled an unwritable --output and an unfound requested cycle the same way.

Tests should pin the output byte for byte. That covers the JSON field order for both commands, the "output" null case, the exact .obj coordinate error line, and the verdict wording for schc ("proved by the initial pruning") and for cohc. They should also check the exit codes for a written cycle, an unwritable --output, and a run that times out.